When the printer is silent on a serial link, the 500 ms quick path in QueryEnq only ends once the installed clock passes 500 ms. Under a test or fake clock that hardly moves, it can wait much longer than intended. On serial, that quick path should end after about 500 ms of real waiting, whatever clock is installed, so tests need not switch to the wall clock.

Today QueryEnq loops until a read returns bytes or clock.TickCount() minus start exceeds kQuickPathMs. Over TCP a read returns at once, so the loop waits on the socket or sleeps a tick, and the clock moves forward. On serial, each empty read itself blocks for its timeout, about 100 ms. But the exit test still depends only on the installed clock. With a test clock that advances slowly, a silent printer keeps the loop polling far past 500 ms of real time. That is why CancelledStatusGivesNoStatus had to install the wall clock. I add a count of reads and leave the loop after six empty serial reads, since six 100 ms waits already pass 500 ms. I keep the clock check so that a clock which runs faster still ends the loop early.

I would rather not measure real time directly, because that would defeat the clock seam. Counting reads ties the bound to something that genuinely waits on serial. The counter must apply only when TcpActive is 0, because TCP reads do not wait. It covers both the purge path (ReadChunk) and the single-byte path. I can then remove the InstallClock(nullptr) line from CancelledStatusGivesNoStatus. That test should pin down that a silent serial printer yields kCommandNoStatus under the test clock without hanging. It would be worth checking whether a test that drives the serial read count directly could also pin the six-read bound.